The codepage record support is still only a placeholder, so nothing can read which codepages a device advertises in its shared-memory record. We need to open the named shared-memory object read-only and take a copy of the record. From that copy we need the list of codepage numbers, counting only the entries its length field covers and never more than the fixed maximum. We also need to build a record from a list, which tests and producers can use. The copy has to cope with an object shorter than a full record, including an empty one, without crashing the process.

The file is only a stub, so the header's entry points have no body behind them. The record layout I'm working to is as follows. A little-endian 16-bit length sits at bytes 1 and 2. Entries begin at offset 25 and are three bytes apart. The first two bytes of each entry are a big-endian codepage number, and I leave the third byte alone. Entry k's number ends at byte 3k+23. The length counts the bytes after the length field, so entry k is present exactly when the length is at least 3k+21. I'll give that its own helper, and the offset another, so parse and build use the same arithmetic and can't drift apart.

Parsing walks k from 1 upward. It stops at HLQ_CODEPAGE_MAX_ENTRIES or at the first entry the length doesn't hold, whichever comes first. That way a length larger than the record can't push reads past the fixed array. Building is the inverse. It zeroes the record, caps the count at the maximum and writes the length for the last entry. An empty list gives a length of 0, not the value the formula would give for a count of zero. A one-entry record then has length 24.

For the copy I could map the full HLQ_CODEPAGE_RECORD_SIZE and read it, but that goes wrong on a short object. Touching a mapped page that lies entirely past the end of the object raises SIGBUS, not a clean failure. So I fstat first and map only the smaller of the object's size and the record size. I copy those bytes into a record I have already zeroed, and anything missing reads as zero. A zero-size object can't be mapped at all, so I return true with an all-zero record. Failures to open, stat or map return false. The descriptor is closed on every path, and the mapping is unmapped once it has been copied.

Tests should pin down that build and parse round-trip, including an empty list and a list longer than the maximum. They should check that a length one byte short of an entry drops that entry, and that the third byte of an entry doesn't affect the result. For the copy, they should check a truncated shared object and a zero-length one: both should return true with a zero-filled tail and no crash. A name that doesn't exist should return false.